Two assertions in the atomic-write tests run past the line length the rest of the test code follows. Across the tests, formatting has drifted. The wanted outcome is that these statements wrap the same way the formatter would, so the code reads consistently and formatter checks stop flagging it. Test behaviour must not change.

In the atomic-write tests there are two statements that no longer fit the column limit. The first is the EXPECT_EQ in PermissionBitsAreKept. It compares fs::status(target).permissions() against owner_read | owner_write | group_read, all on one line. The second is the EXPECT_TRUE in ConcurrentSavesNeverMixOrTear, which checks that the file seen is one of the two contents, with its "a torn file of … bytes" message streamed on the same line. Other test files have the same kind of drift: long EXPECT_EQ lines, joins that were wrapped by hand and now fit on one line, and trailing comments that are out of alignment. So this is probably one formatting pass over the test suite, not a change to any logic.

I'll do what the formatter does rather than breaking lines my own way. The expected value moves to a continuation line aligned under the first argument, and the streamed message moves to an indented line of its own. Nothing about what the tests check changes. The check I need is that the tests still build and pass, and that running the formatter again leaves the file unchanged.